Searching a file's lines for a pattern is slow today. Each line is tested on its own, and the whole-text pre-test that can rule a file out only works when no pattern is empty or anchored to a line's start or end. We want the matcher to locate the next matching line of a text in a single forward pass. The lines it selects must be exactly the ones the line-by-line test selects, including the handling of CRLF, empty lines and a last line with no line feed.

At present the matcher exposes occurs() and occurs_nfa(), and both answer for a single text. The scanner works around this in two ways: it keeps a per-pattern next_hit offset, and it runs a text_test shortcut that make_pattern_set clears whenever the pattern list is empty, a pattern is anchored (kAssertStart/kAssertEnd), or a literal is empty. I plan to add a matcher call that takes a text and a line-start offset and returns the first matching line as a span: start, end with the line feed and any carriage return just before it excluded, and next. A lone carriage return that is not followed by a line feed stays part of the line. The DFA reads across the lines in one pass and reports whether a hit is exact, needs a check, or gave up. Lines needing a check go to occurs(), and lines it gave up on, or every line when use_dfa is off, go to occurs_nfa(). The DFA's state for this mode differs from the one occurs() uses, so MatchScratch gets its own dfa_lines cache. With this in place, text_test and next_hit can be dropped in favour of a per-pattern next_line.

The tests should compare the new call against for_each_line plus occurs_nfa on random patterns and texts. They need to cover anchors and \b at line ends, empty lines, CRLF, a missing final line feed, invalid UTF-8, long lines, case folding, and a pattern large enough to exceed the state budget. They should also require that each call makes progress. The fuzzer should perform the same comparison.